Commands built on the CLI each have to deal with two things on their own: reporting a bad option with a usage line, and noticing, while they run for a long time, that the user pressed Ctrl+C or the pipe went away. Commands should have one shared, consistent way to do both.

The CLI command header today defines only the command flags, such as CliCommandFlagUseShellThread and CliCommandFlagExternal. It gives commands nothing for reporting usage or for polling for interruption, so each command probably writes its own usage text and its own check on the pipe. I want two small C helpers declared next to the flags so that every command shares them. The first, cli_print_usage, prints the fixed form "<command>: illegal option -- <argument>", a CRLF, then "usage: <command> <usage>". The second, cli_is_pipe_broken_or_is_etx_next_char, takes a PipeSide and returns a bool, which means the header now needs stdbool.h.

The edge case to document is that the poll consumes a waiting byte whether or not it is ETX, so a command that polls gives up any other input it had not yet read. A test should check that a broken pipe returns true, that a waiting Ctrl+C returns true and is consumed, and that any other waiting byte returns false and is still consumed. The definitions still need to be written, and it is worth looking at where PipeSide is declared for this header.